Today the GUI's Flash Update says nothing when it ends, unless it gave up with its own message. A successful update, a cancel after blocks went out, and an unplugged port all end silently. The user should learn whether the image reached the bootloader or whether the controller now holds an incomplete image and needs the update run again. The command-line flash should use the same wording.

Right now FirmwareUpdate::run calls transfer.run(), ignores what it returns, and clears transfer_. So only the give-up paths, which post their own messages, ever tell the user anything. The command-line runFlash already switches on the FirmwareOutcome, with hand-written sentences for Delivered, Cancelled and PortLost. I'll move the shared parts into two helpers: one naming the file and its page count for a delivered image, and one saying the image is incomplete with a rerun phrase the caller supplies. Both front ends then say the same thing in their own voice. runFlash keeps its port name, byte count and EOT detail.

In the GUI I keep the outcome and post nothing if exchange_->closing(), since closing the window cancels the update. GaveUp stays quiet because it already spoke. A Cancelled outcome warns only when transfer.eotSent(). Without that, no block went out and nothing is incomplete. PortLost always warns. Tests should pin the delivered text (including the lrzsz round trip), the cancel-after-blocks text, the unplug text, and the zuvoctl cancel text.